The expense-group tree can be nested deeper than the data-file reader accepts. The reader treats anything beyond its depth limit as damage, so a user who nests groups too deeply, by adding or by moving groups, saves a file the program can no longer open. The editor should refuse such nesting up front, with a clear message.

Today `CExpenseGroup::AddGroup` appends a subgroup unconditionally. The only depth guard is in the reader's `ReadGroup`, which throws "groups nested too deep" once depth passes `kMaxGroupDepth`. So the editor can build a tree it cannot read back. My fix is to make the model hold the same limit. I move `kMaxGroupDepth` next to the category classes so both sides share one constant. I add `Depth()` on `CCategoryNode`, counting parents so the root is 0. `AddGroup` returns null without adding anything when `CanAddGroup()` fails, meaning `Depth() < kMaxGroupDepth` is false. Adding is not the only way to deepen the tree, since moving a group brings its whole subtree along. For that case `CanHold` checks `Depth() + 1 + GroupHeight() <= kMaxGroupDepth`, and it always allows articles.

Callers of `AddGroup` must now handle null, and the move and paste paths must call `CanHold`. Both still need a look. The user-facing refusal uses the new `IDS_GROUPS_TOO_DEEP` text, formatted with the limit. Tests should pin down the boundary. A group at depth `kMaxGroupDepth - 1` may add a child, and one at `kMaxGroupDepth` may not. `CanHold` should reject a subtree whose height pushes it exactly one level past the limit. `GroupHeight` should be 0 for a leaf group. Round-tripping a tree at the maximum depth through save and load should succeed.